The Batch/threads benchmark reuses the same report and graphic paths on every iteration, so only the first iteration writes fresh files and later ones overwrite existing ones. The measured runs_per_second should reflect the command line's batch, which writes new output files, and the benchmark header comment should say so.

Batch builds kRuns requests once, each pointing into dir.path with a fixed name "run" plus its index. It then runs them repeatedly inside the state loop. After the first pass the report and graphic files already exist, so every later iteration overwrites them. Overwriting probably costs something different from creating a file, so the throughput figure drifts away from what a real batch into a fresh directory does. Making a new directory or new names per iteration would also give fresh files, but it would pile up files or change the request set between iterations. Instead I delete each request's report and graphic before every iteration. I do this between state.PauseTiming and state.ResumeTiming, so the deletion cost stays out of runs_per_second.

std::filesystem::remove returns false when the file is missing, so the first iteration works fine. I keep the same requests vector, which means the threads and the work split stay the same. I also update the comment at the top of the file to say the runs write into new output files. A check could confirm that after each iteration both files exist for every request.